The table types in the typing engine carry names that describe what the setup routine does rather than what the table is: `CodeChangeTableSet`, built by `SetCodeChangeTable`, and `JudgeTableSet`, built by `SetJudgeTable`. Readers of the engine, its tests and its tools have to learn these names before they can follow the code. I want the key-translation table and the kana–romaji table renamed after what they hold, with one plain build call, and the code should behave exactly as before.

This header forward-declares `CodeChangeTableSet` so that `JisKeyByLayout` can take the key table by const reference. The function only needs the table as a lookup, so the forward declaration stays. Only its name changes, to `KeyTable`, which matches the header `engine/KeyTable.h` that already defines the class. The matching definition takes the same parameter and has to change with it. I am not changing the body: it still returns early for Enter, which is found by its place.

This is a rename across the project, so every user has to move at the same time. That covers `JudgeKeyDown`, `IsTypeable`, `KeyTyping`, the trace tool, the fuzzer, the benchmark and the tests. `JudgeTableSet` becomes `KanaRomajiTable` in a header named to match, and both builders become `Build`. I choose a plain rename over keeping old aliases, so no stale names stay around. The existing table tests and the JisKeys layout test should pass unchanged once they are renamed. A stray use of an old name will show up as a compile error.